Every skin control makes its Qt widget as soon as the control is constructed. A container builds its layout right away, and every page of a tab layout gets fully built even if the user never opens it. As a result, the headless command line pays for widgets it never shows, and large forms with many tab pages are slow and heavy to load. Widgets should be made only for the part of a window that is actually shown. Pages that are never visited should cost nothing. The skin's layout settings (inset, child padding, top alignment, group box margins) must still take effect once widgets exist.

Today the CContainerUI constructor creates a QWidget and its box layout. CHorizontalLayoutUI flips the direction afterwards, and CGroupBoxUI goes through a protected constructor that takes a ready QGroupBox. SetAttribute writes inset, childpadding and align straight into layout_ and ignores them when there is no layout yet. Add places each child's widget at once. Because everything is eager, a CTabLayoutUI builds all of its pages up front.

The base control is moving to a model where widgets are created on demand. CControlUI keeps the state, a virtual CreateWidget makes the bare widget, and ApplyState pushes the state into it when Realize runs. I could keep the old widget-taking constructor and defer only the children. That would still leave every container holding a widget, though, so instead containers should follow the same model. The layout direction becomes a stored flag, horizontal_. Inset and child padding are stored too, so ApplyLayoutAttributes can replay them onto a fresh layout. The group box's default margins move into inset_, which lets a skin's inset override them. Add realizes a child only when the container already has a widget. The tab layout overrides RealizeChild so that only the current page is realized. A page gets realized the first time SelectItem shows it. GetCurSel returns current_, or -1 when there are no pages.

There are a few edge cases. Attributes set after realization must still reach the live layout. The "top" stretch must be added only once, and before the children are placed. Children added later to a realized container must appear. Whatever stands in for an unrealized page in the stack has to be swapped out without disturbing the indices. Tests should check that a headless build makes no widgets, that unvisited tab pages stay unrealized until selected, and that inset and spacing set before realization show up on the layout.